Running a batch of statements against a server-backed database today means one round trip per statement, each waiting for its answer, which is slow over a network. Callers need a way to run a list of statements in order, stopping at the first failure, without that per-statement wait.

Right now IDBConnection offers only Execute for statements that return no rows, which runs one statement or a script and, on PostgreSQL, waits for each answer before the next goes out. A caller with many separate statements pays a full round trip for each. Scripts joined into one text would avoid that but lose which statement failed. So I am adding a pure virtual ExecuteEach on the interface, taking a span of strings, which needs the span and string headers. Each engine decides how to run them. SQLite runs in-process, so it can just loop over Execute. PostgreSQL can use pipeline mode: send every statement, sync once, then read the answers in order and report the first error along with that statement's text.

The catch is that pipelining means later statements are already sent before an earlier one's failure is known. The server skips the rest up to the sync, but anything that already succeeded stays in place. So the interface comment has to tell callers to wrap the call in a savepoint so a rollback undoes everything. Every override must be added, including TPostgresConnection's declaration. TADOQuery also gets a wrapper. Tests should check an empty list, in-order execution, stopping at a failing statement whose message is the one raised, and that the connection still works afterwards.